Six menu entries in the main window are still greyed out and do nothing: loading a saved state (読み出し) and saving one (状態保存) under ﾌｧｲﾙ, choosing face colours (面の色設定) and painting the cube's colours in (キューブの色を入れる) under 設定, and the help text (TAVIOについて) and version information (ﾊﾞｰｼﾞｮﾝ情報) under ﾍﾙﾌﾟ. Users need all six to work.

A cube that is loaded from a file or painted in by hand should fully replace the current one and be drawn correctly, with no leftover stickers from the old cube. The menus should stay inert once the program is ending.

In `buildMenus`, the `add` helper builds each action, and its last argument is probably the enabled flag. The load, save, face-colour, colour-input, help and version entries are all passed `false`, so they show but can't be used. Only the speed entry and the end entry are wired today. The dialogs these entries need now exist in other modules: the state file menu, the face colour dialog, the colour input window and the help menu. So I can pass `true` and connect each action's `triggered` signal to its entry point (`loadStateFromMenu`, `saveStateFromMenu`, `openFaceColours`, `openColourInput`, `openHelpText`, `showAbout`). This file then only needs to include those headers.

Each of the new connections goes through a lambda that checks `ended_` first. That way a menu click that arrives while `endProgram` is tearing things down can't open a dialog on a window that is going away. I'm leaving the speed action's existing direct connection to `openSpeedDialog` as it is.

Loading a state file and confirming a painted net both produce a complete `CubeState` rather than a sequence of moves, so the window needs one way to take such a cube in. I'll add a `Shokika2(const CubeState&)` method. It assigns to `engine_.cube`, calls `refreshSideStrips` and then `takeSnapshot`, and finally calls the full `redraw()`. I'm using the full redraw rather than repainting only the fills on purpose. If a sticker was drawn black before, its outline also has to be redone, or its fill stops showing. Replaying moves to reach the state isn't an option, because neither source has any moves.

On the engine side, the colour input window needs the same check that `readNetLetters` already makes: a colour used on more than nine stickers gives the "…色が多すぎます！" warning and no cube. I'll move that check into `confirmNet`, which returns a `NetConfirmation` holding either the cube or the warning. `readNetLetters` will then call it instead of doing the check itself. `readNetLetters` passes a copy whose colour names were refreshed with `updateColorNames`. The colour input path probably needs names that are just as current before its warning text is right, and I still need to check that.

Tests should pin down the following. `confirmNet` returns an empty cube with the warning naming the overused colour, and a cube with an empty warning otherwise. `readNetLetters` still gives the same message and cube as before for both a net with too many of one colour and a valid net. After `Shokika2`, the engine's cube equals the written one, its strips and snapshot are refreshed, and it has been redrawn. None of the six menu actions does anything once `ended_` is set.